Only Yahoo and Tiingo are pointed at the local service by the test config today, so tests for the described services (EODHD, Twelve Data, Massive, MarketData, Alpha Vantage, and the user-described Börsenblick and Kabu Feed) can't reach it. Each test then has to set those hosts itself. They should be redirected for every test, so a user's own service can be tested end to end.

Today pointServicesAt rewrites only "Yahoo Chart Host" and "Tiingo Host" under Services to http:// plus the local host, then saves the fetch timeout and syncs. The described services read a per-service "Source Host <name>" key. Nothing here sets those keys, so the command-line described-source test fills them in itself in its init(). A window test now runs Börsenblick from a user's own file through both the window and kestrion-cli, and it would go out to the service's real https address. The fix is to write "Source Host <name>" for each described service here too: the five shipped ones, plus Börsenblick and Kabu Feed from the user's own descriptions.

The names have to match the description names exactly. "Börsenblick" is not ASCII, so I build it with QString::fromUtf8 and not QLatin1String, which would garble the ö. Once this is in place, the command-line test's init() only needs to add "My EOD". The check is the Börsenblick row in the window-versus-command-line test: it should pass against the local service.